Several file-system helpers can stall the main queue without anyone noticing. These are opening a file, running locked work on a file handle, and reading the next batch of lines. Nothing catches it when they run on the main thread. We want every such blocking entry point to declare that it may block, so that a call from the wrong thread gets caught and the UI stays responsive.

The file-handle code does plain blocking I/O. `FileHandle::locked` takes a mutex and then runs work on the descriptor. `open_file` opens a target path. `LineSplitter::next` fills a batch, which reads from the file. None of them says anything about which thread it expects, so a caller on the main queue could quietly block it.

The main-queue header already provides a may-block marker, so I'm including it and putting `SHELL_MAY_BLOCK()` at the top of each of the three functions. That is simpler than checking the thread at each call site, and the same marker is going onto the other blocking helpers: target opening, regular-file opening, store file reads and writes, and folder lookups. Putting it in `locked` covers every operation routed through the handle in one place. `close()` probably needs a look too, since closing a descriptor can block. A test should call one of these from the main queue and check that the marker reports it. It should also check that a call from the blocking pool still works normally.